Under virtual time, a WaitAny with a time-out on a thread the fault-injecting double created, listing exactly as many targets as the platform accepts, returns at once instead of waiting. There is no spare slot for the double's own event, but the wait is valid. It should block for its full time-out on the wrapped platform's real clock, and the class documentation should say so.

Today FaultyPlatform::WaitAny sends every non-zero time-out wait from a virtual caller to VirtualWait. VirtualWait needs one spare slot for t_due_event, so when targets.size() is above kMaxWaitTargets - 1 it falls back to inner_.WaitAny(targets, 0). Its comment assumes the wrapped platform would refuse such a wait anyway. That holds only for more than kMaxWaitTargets targets. At exactly kMaxWaitTargets the wait is legal, and a zero time-out turns it into a poll that ends at once. I'd rather not fail it or fake a virtual wait. I'll make WaitAny choose the virtual path only when targets.size() < kMaxWaitTargets and otherwise forward the caller's real timeout_ms to inner_. Wider waits still reach the wrapped platform, which probably refuses them as before. VirtualWait can then rely on that bound, and its comment should say so.

Such a wait never goes through VirtualWait, so the thread is probably not parked while it blocks, the same as serial reads and writes. The header's comment on virtual time needs that sentence. A test should fill kMaxWaitTargets slots with the same unsignalled event and wait 30 ms on a thread the double created. It should expect kWaitTimeout, at least 30 ms on the wrapped clock, and the double's Now still at zero.